Quitting vantrel with a signal such as Ctrl+C or SIGTERM is unreliable. If the signal arrives while the window is still starting, for example while a message box about a damaged database is open, the program does not end. Only the first signal is ever handled. Also, starting the windowed mode with no display available should fail at once with a clear message instead of misbehaving.

Today the signal thread calls sigwait once, then RequestQuit, and then exits. Any later signal is never looked at. RequestQuit notifies quitSignal and posts RequestClose to the KeyboardDlg through PostToWindow, but it ignores whether the post succeeded. If the window's loop is not running yet, nothing closes, and a modal box opened during start-up, such as the one for a damaged database, keeps waiting. I'll check PostToWindow's return value. When it fails, I'll call the new MWindow::CloseModalWindows with kAnswerNo, which posts WM_CLOSE to every window in a modal run and to open popups. The box then returns "no", and start-up sees QuitRequested once it gets control back. I'll also turn the signal thread into a loop that calls RequestQuit on each successful sigwait. A signal that lands in a gap where nothing can take it is then not the user's last chance, and a failed sigwait doesn't trigger a quit.

Separately, before RunWindow I'll call MissingDisplay with the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER variables. If it returns a problem, I'll print it to stderr and exit with 1. Headless runs return earlier, so they stay unaffected. Tests should pin down which combinations of those variables MissingDisplay reports as a problem, and that a quit request with no running loop closes an open modal box with the "no" answer.